The tests for CapitalsToNumber check only specific, hand-picked inputs, plus round trips from AmountToCapitals. Nothing shows how it behaves on arbitrary jumbles of the characters it understands. I want a randomized test that feeds it random strings built from those characters and confirms two things. Either it refuses with NotAnAmount at a position inside the text, or it returns a plain decimal number with at most twelve integer digits and one or two decimals. A reader that returns malformed numbers silently is worse than one that refuses.

Today the Amount tests pin CapitalsToNumber down by example and by round trip. They feed it valid words made by AmountToCapitals, and a list of strings that must be refused. Neither approach explores the space between. A jumble like 零拾元角 or 负负整 could slip through a branch and come back as an empty string, as "-", or as something with stray characters or three decimals. The existing tests would not notice.

I plan a fuzz-style test with a fixed seed, so failures reproduce. The pool holds the digit forms, including variants like 〇, 两 and 一, the unit words, 圆/元/角/分, 整/正, both 负 and (负数), 人民币, plus a space and an x to exercise the reject path. Each round builds a string of 1 to 12 units and calls CapitalsToNumber. If it fails, the error code must be NotAnAmount and the position must be at most text.size(); both are cheap invariants. If it succeeds, I check the returned number: an optional leading '-', then at least one and at most twelve integer digits with nothing else until an optional point, then one or two digits after the point. I'll attach the input text to the assertions so a failure can be read.

One risk is that the pool mostly produces refusals and the success checks barely run. So I count accepted inputs and require more than 1000 across 100000 rounds. If that fails, the pool should be reweighted rather than the bound lowered. The test needs mt19937, which the file probably already pulls in for the round-trip test; that still needs a look.